Building the collision data for a curved patch is slow, and a world's load builds one for every patch. The lookup that searches the plane index for an existing matching plane looks like it dominates the build, and it probably gets worse for patches far from the origin. I want this build to be clearly faster, both near the origin and for a patch about 30,000 units away. The facets and planes it produces must stay exactly the same. A benchmark of the build for the same 9 x 9 patch, at both positions, should track this.

FirstPlane searches the plane index for the lowest-numbered stored plane that matches a candidate. For each box it walks a range of distance cells from dlo to dhi. Inside that it walks x, y and z normal cells. At each level it calls CellSquares, which recomputes the least and greatest square of a normal component in that cell. Only after all three does it check whether the cell can hold a unit normal at all. A cell is skipped when the least sum exceeds 1 + 2·UNIT_LENGTH2_EPSILON or the greatest sum is below 1 − 2·UNIT_LENGTH2_EPSILON.

Two things are wasted here. First, distance is the outermost loop, so the whole x/y/z walk, the squares and the sphere test are all redone for every distance cell. Second, the squares depend only on the cell number, yet they are recomputed on every visit. The distance range probably widens as a patch moves away from the origin, which multiplies the repeated work. That is why the new benchmark also runs the patch at 30,000 units.

My plan has three parts. I precompute the least and greatest square for every cell, from 0 to CELLS_PER_AXIS - 1, once in a constant table with the same formulas as CellSquares. I move the distance loop to the innermost position, so the sphere test runs once per (x, y, z) and not once per (x, y, z, d). I also sum x and y first and skip the whole z loop when that partial least sum already exceeds the outside bound. That is valid because least squares are never negative.

Reordering the loops could change the result only if the search depended on visit order. It does not. Each cell's chain is cut off at i < best, so best only ever falls to the lowest matching index. Visiting every surviving (x, y, z, d) cell in any order therefore gives the same answer. The new early skip on x and y only drops cells whose full sum would also fail the test, so no candidate is lost. The table is a namespace-scope constant built from compile-time constants. Its constructor should run before any build, but I should check that nothing calls FirstPlane during static initialisation. Cells at the ends of the axis use the same lo/hi formula as before, so the bounds match, including the zero least square for the cell that spans zero.

For testing, the planes and facet counts from a patch build must be identical before and after. Comparing mnFacets and the plane arrays for the patch at the origin and at the far offset would pin that down. The benchmark should report the facet count alongside the time, so a speedup that came from dropping planes would show up.